Copying the package into the engine cache waits until the package edits are done, even when the cache keeps the setup's own package, which no edit changes. Start that copy earlier so it overlaps the edits, while a new instance's cache still gets its edited package.

Today applyChanges always hands StartCachePackageCopy to request.beforeInstaller, so the copy only starts once ApplyInstallerChanges has finished the package edits. That order is needed only when the cached package is the one being edited. When the cache keeps the setup's own package, the copy just sits idle during the edits. The choice depends on the instance state. If instance.newInstance is set, or instance.editedPackage is non-empty, the cache takes the edited package. Otherwise it takes the untouched one.

I am adding a helper next to StartCachePackageCopy that gives this answer. applyChanges can then start the copy straight away in the untouched case and keep the beforeInstaller hook in the edited case. Both paths still fill the same cachedPackage, so a failed or cancelled run removes the copy as before. The header and call-site comments need updating to match. A test should pin the new-instance case: run Transform Instance and then Apply Changes. The cached setup.msi must be the edited package, with summary field 9 equal to REVISIONCODE, which shows the copy waited for the edits.